The player tests describe each runtime guard with a list of objects that need it, yet every guard names exactly one such object, and the failure messages only ever report the first. The guard records also come from a header of their own, apart from the other sample records the tests embed. This makes the guard table noisier than it needs to be and spreads the test records over two places. Each guard should name its single needed object directly, failure messages should name it, and the guard records should be declared with the sample records.

Today the Guard struct in the player tests holds the guard's code text, the note that says it was assumed away, a vector of names that need it, and a vector of names that use the same operations without needing it. Every entry in the Guards table gives a one-element braced list for the needed names. The test KeepsEachGuardAndGeneralFormExactlyWhenAnObjectNeedsIt copies notNeeded, appends all of needed at the end, renders the player, and checks that the code is present and the assumption is absent from the top comment. Its messages stream needed[0]. Then it renders notNeeded alone and checks the reverse.

So the vector of needed names is a generality nothing uses. The messages already assume a single name, and where two objects both need the same guard, the table repeats the guard: "nf > MIRL_MAXQUADS / 4" appears twice, once needed by smoothpastfaces and once by smoothpastverts, each with its own notNeeded set. That is the shape I want to keep, because one needed object per row lets each row say precisely which combination proves the guard is kept. A list would tempt someone to put two needed objects in one row, and then a failure would only name the first.

I turn needed into a plain const char * next to code and assumed, and write each row's needed name as a bare string literal. In the test I push that one name onto the copy of notNeeded instead of inserting a range. The set the player sees is the same as before: notNeeded in order followed by the single needed name, so the check does not change in meaning. The messages stream g.needed directly; a const char * prints as text, so they read exactly as before. notNeeded stays a vector because several rows list more than one object that must not pull the guard in, and the second half of the test still reports notNeeded[0]; every row has at least one there, so that index holds.

The second thread is where the guard records come from. The tests include a separate guardrecs.h today. I want guardRecords() declared in samplerecs.h next to sampleRecords(), with a comment saying what they are: records that reach the runtime's guards, steps refused for capacity, picks beyond the faces, select similar with no face to go by, skipped opcodes, each named, which the player tests embed alone and with others. Then this file drops its guardrecs.h include, since it already includes samplerecs.h, and another test file that includes both drops it too. Whether the old header and its source can go, and whether the definition of guardRecords() moves into the sample records source, still needs a look across the build.

Alongside this, some neighbouring test code is being tidied in the same spirit: a refusal test that looped over several step indices with an out-of-range parameter now checks only the cube there, noting the other steps are covered below, and the fuzz target takes its quiet notice and check helpers from a shared fuzzcheck.h instead of defining them locally. None of that changes what this file tests.

The test itself is what pins this down: for every guard row, adding the one needed object keeps the code and suppresses the assumption note, and the notNeeded set alone leaves the code out and states the assumption. Since the inputs and expectations are unchanged, it should pass exactly as it did, and a failure should name the needed object by the same text as before.